The GTK network-info source no longer matches the project's formatter style. A few statements are wrapped by hand, or run past the column limit. Examples are the constructor's initializer line, the wrapped call that creates the system-bus proxy, and the lambda passed for modem property changes. I want the file to read exactly as the formatter would produce it, with no change in behaviour. Then format checks stay quiet and later edits to this file give diffs that show only real changes.

Right now `systemProxy` wraps its `g_dbus_proxy_new_for_bus_sync` call in a form the formatter doesn't produce. The `GtkNetworkInfo` constructor keeps its whole member initializer on the signature line, which probably goes past the column limit. The lambda connected to "interface-proxy-properties-changed" has its body split over three lines, which also isn't the formatter's layout. None of this affects what the code does. The proxy still uses the system bus with `G_BUS_TYPE_SYSTEM` and `G_DBUS_PROXY_FLAGS_DO_NOT_AUTO_START`. The monitor still comes from `g_network_monitor_get_default()`. The callback still calls `radioChanged()`.

I'll run the formatter over the file rather than re-wrap lines by hand. That way the result stays stable the next time someone formats the file. For the lambda, the formatter joins the last parameter and the one-line body after the parameter list. That reads slightly awkwardly. Still, I prefer it to adding formatter-off markers or restructuring the callback for looks alone. Token order and arguments stay the same, so the change carries no semantic risk.

The splash-screen source is being reflowed in the same way. Its `updateBounds` also changes behaviour, but that part stands on its own and needs review separately. I shouldn't treat it as formatting. There is nothing new for a test to pin down in this file. The check is that the project still builds, and that running the formatter again over the file leaves it unchanged.